At startup the application creates only the start window and the data archive window. The password prompt, password change, help, info, splash and webcam forms are never created, so their global pointers stay empty and nothing can open them. All of them should be created at startup, with the password prompt first.

Right now `windowOrder()` returns just two slots, `frmAvvio` and `frmArchivioDati`. Each slot is built by `slot()` from a reference to a form's global pointer, so startup can probably construct each form and fill in its global. The other forms each declare a global such as `frmPassword` or `frmCambiaPassword`, initialised to nullptr. Those globals are never set. The password form includes the headers for the start and change-password forms, so it probably reaches those globals directly. That only works if every form exists before any of them is used.

I could create these forms lazily wherever they are needed. But the code already has one place that lists forms and assigns their globals, so I'll extend that list. I'll put `frmPassword` first, since access control is the first thing the user meets. `frmAvvio` follows, then the other app forms, and the archive forms come last. That means including each form's header here. A test should pin down that every global is non-null after startup and that they are created in this order. I also still need to check how startup treats the first slot, for example whether it becomes the main window.